On the rules page, pressing Enter in the test message field should run the rule test. Today the test does run, but the keypress also reaches the surrounding dialog's default button, so the dialog closes. The user loses the result they wanted to read. Enter in that field should only run the test and leave the dialog open.

Right now message_ is connected through QLineEdit::returnPressed to runTest. QLineEdit emits that signal, but it probably doesn't accept the key event afterwards. The Return then propagates to the enclosing QDialog, which triggers its default button and closes. Hooking returnPressed can't stop the propagation. A subclassed line edit would work, but an event filter installed on message_ is lighter. RulesPage can catch KeyPress events for Qt::Key_Return and Qt::Key_Enter, so both the main key and the keypad key are covered. It calls runTest and returns true so nothing else sees the key. All other events fall through to QWidget::eventFilter. The header needs a protected override, and QKeyEvent needs its include.

The test should type a message into testMessage, choose the text mode, and send Return to the field. It should then check that the dialog is still visible and that testResult shows the expected rule. That proves the test ran and the dialog stayed open.